When C0, C1 or C24 begin their sequence (item 0 dropped on C0 or C24, item 2 priming C1), the world is held still while the sequence plays. Turning the page back over that starting frame must return the world exactly to how it stood before. If the world was moving, the object's drift is taken back and the gates open again. If the world was already standing still, as while the hero rides the carried path, nothing drifts back and the gates stay shut. Today the two cases must not be confused, or undo leaves the world wrong.

Interact is where a sequence starts on C0, C1 or C24, and it shuts all three gates: backGate, itemGate and collGate. After that the gates look the same whether the world was moving a frame earlier or was already standing still. Undo then has no way to tell the two cases apart from the gates alone. If it always reopens them, the stood-still case breaks. If it never does, the moving case breaks. It also has to know whether the collision object drifted in that frame. With step 5, a moving world carries C1 from x 400 to 395. A still world leaves it at 400. Only that one drift may be taken back.

So the undo path has to know, at the starting frame, how the world stood when the sequence began. Guessing from later state does not work, because the gates are shut either way. The natural fix is probably to record it when the sequence starts and read it in the undo checks. I still need to check which of FirstUndoChecks, CollisionsBackward and SecondUndoChecks owns the reopening of the gates for a sequence start. The fix should stay there and not spread into every backward pass.

The test should cover all three starters crossed with both world states, and compare a full WorldSnapshot before and after one forward and one backward turn. A few edge cases need care. The trigger item is placed long ago (placePage 10, with its tearing trace matching its position), so undo must not lift it back into the bag. Item 7 must be out of play, or lying in the bag it would wake C5 and muddy the snapshot. For C1 the trigger is item 2 with item2Frame at 0 rather than item 0. The hotspot, the zone and the item's hit all equal the collision's hit rectangle, so the meeting happens in that single frame. After the forward turn the test should also assert state 2, the expected x and all gates shut. That shows the start really happened before the undo is judged.

Separately, the C6 test sets both placement flags per piece through FirstPlacementFlag and SecondPlacementFlag inside its placement loop. While I am in these flags, I would rather that test set every entry of bag.placementFlags to 1 after the loop. It states the intent more directly: every piece on C6 has both flags on. It also does not depend on how the per-item accessors map onto the array, which I may touch. The comment there should say why all flags are set.

After the change I should run the whole undo suite. The sequence-end test that reopens the gates works near the same code, and it must still pass.